Working the app from the keyboard is stuck at two points. The only way to move between the working modes (domain manager, finder, keywords) is to click the ribbon tabs. After a switch, keys like the arrows, Ctrl+A and F5 do not reach the list of the new mode. The finder also has no key to send names to the portfolio. Ctrl+PgDown / Ctrl+PgUp should cycle through the modes, as they cycle through tabs elsewhere, and should work from any mode. The list in front should take the keys at once. Ctrl+M should send the finder's selected names to the portfolio, and Ctrl+Shift+M every name found available. The shortcuts dialog should list the mode keys.

Today SwitchMode changes the ribbon page and the list stack and applies that mode's key bindings, but focus stays where it was. After a tab switch the keys therefore go to a hidden list or to nothing. Because the mode keys should work in every mode and have no per-mode command, I will put them on the frame as two window-level actions, not as rows of the per-mode binding table. Each action calls SwitchMode with (workingMode + step) % 3. PgUp uses step 2, which wraps backward without a negative modulo. In SwitchMode I focus the current list widget, but only when the frame is visible, so that building the window does not steal focus. The two finder-only names keys, Ctrl+M and Ctrl+Shift+M, fit the existing keyBindings table with a zero in the other modes.

The shortcuts dialog builds its rows from the binding table plus Redo. It needs two more rows for the mode keys, the same text in all three mode columns, and the rows must come first so that the row counter starts after them.

In the test, after deleting in the finder, I select row 0, refresh command states and press Ctrl+M. The portfolio should grow from 3 to 4. Ctrl+PgUp from the finder should land on DomainManager, and the manager list must gain focus; I use QTRY_VERIFY since focus can arrive late. A PgDown from the list and then from the finder reaches Keywords, and one more from the frame wraps to DomainManager. The dialog test's expected row count rises from binding count + 1 to + 3.